Statement texts and short texts can be given a string_view with no bytes and no address, for example from a header that lacks the SQL id field. Today that view is handed straight to memcpy, which is undefined behaviour even when zero bytes are copied. Such views should act exactly like empty lines.

In StatementTexts' line-appending code there are two paths. If text k ends the current block and there is room, I write '\n' after it and memcpy the line in place. Otherwise I reserve room elsewhere, memcpy the old view there, then the newline, then the line. Both the old text and the line can be a default-constructed string_view whose data() is null. Passing a null source to memcpy is not allowed even for size zero, so sanitizers may complain and the optimizer is free to assume the pointer is non-null. The destination comes from our own buffer, so only the sources need care. I'll guard each source copy on emptiness rather than normalise views at entry, because a few empty() checks keep the hot path unchanged. assign probably needs a look for the same pattern. ShortText::set has the same issue on its inline branch.

Tests should cover several cases. A null line should create an empty text, and a second one should extend it to "\n". It should also extend a text that no longer ends its block, which makes the text move, giving "\n\n". Assigning a null view should give "". A later appendLine after that should still work. For ShortText, one built from a null view should be empty and copy cleanly.